Writing a picture to a device or pipe, such as `-o /dev/stdout` or `/dev/full`, does not work. Today the image is written to a temporary file beside the target and renamed into place, so it cannot reach a stream. PNG output through libpng's file writer can also delete the target when a write fails. Output should go to devices and pipes, defaulting to PNG when the name gives no format. Ordinary files should still appear whole or not at all.

Today `write_png` hands a path to `png_image_write_to_file`. `write_image` calls it, or `write_exr`, on a ".partial-<pid>" name and then renames that file over the target. That cannot work for /dev/stdout or a pipe. On top of that, libpng's own file writer removes its file when a write fails, so a device such as /dev/full, or a link to one, could be unlinked. My plan is to separate encoding from writing. `encode_png` fills a byte vector with the whole file in memory, calling `png_image_write_to_memory` twice: once with a null buffer to measure the size, then again to encode. After the second call I resize to the final size it reports.

The EXR encoder changes the same way, writing to an `Imf::StdOSStream`. The `OutputFile` has to close before the bytes are taken, because the offset table is written on close. The actual writing, including whole-or-nothing for regular files, moves into the output-target code, and the codec header declarations change to match. Tests should check that the encoded bytes decode back to the framebuffer. They should also check that a failed write to /dev/full leaves the device in place, and that a stream name with no extension gets PNG.